Under -OH, the default, the chooser takes the most active free variable with its saved phase. At the root of a run that order holds no information yet, so the first choices are effectively arbitrary. The look-ahead options (--ptcache, --heuristic, --complpt, --combineheuristic, --negpts, --canchoosecomplpt) have no effect on these choices. The root choice should instead come from looking ahead at the literals that open rules offer, ranked by those criteria. A look-ahead that fails should count as a learned contradiction. The work must stay bounded on large programs. Callers that search many small programs once each should still be able to get the plain rule-order choice.

Today `CHOOSER` keeps `ruleOrder` as `!optOH`. It ignores the level numbers passed to its constructor. `startRun` stores only the program nogoods and the ground rules. `choose` then either walks the rules from `ruleCursor` looking for an open rule or falls back to `chooseByActivity`. Nothing reads `optPtCache`, `optComplPt`, `optNegPts` or the heuristic criteria. Under -OH the first decision therefore depends only on the initial activity order and the default sign.

I will add a look-ahead that runs only at the root, when searching, with `optPtCache` nonzero and no rule order. I rule out a look-ahead at every level. After the first conflicts the activity order does carry information, and repeating look-aheads per level would cost a full propagation per candidate each time. Instead the root result seeds the core: each ranked candidate gets its preferred polarity as phase and a bump in activity. I bump from worst to best with a decay between bumps, so the best ends up most active. Later choices then follow the ranking until conflicts override it.

To keep the cost linear, I precompute per-literal counts once in `prepareRoot`: rules and constraints it would satisfy or close, non-HCF bodies, and supports it would confirm. I also precompute the weak constraints each literal satisfies, indexed by a prefix-sum table. With those, measuring a look-ahead is a pass over the trail it added, plus the supports of newly true atoms. I count that support reading, with the propagations, against a work budget. The budget is `LOOKAHEAD_WORK_PER_ITEM` times variables plus rules plus constraints, with a floor of `LOOKAHEAD_WORK_FLOOR`. Look-aheads stop once that is reached and at least two candidates are ranked, and unconditionally at twice that. This avoids quadratic cost on long disjunctions, where each look-ahead decides most of the program. Ranked entries live in reused slots, so cost vectors are not reallocated per candidate.

Several edge cases need care. A failed look-ahead leaves its conflict in the core. I return `CHOICE_CONTRADICTION`, and the next call resumes with the following candidate, because `nextCandidate` was already advanced. Candidates that become decided in between are skipped, and at the end the ranking is filtered to those still free. Capacity is the lesser of `optPtCache` and the atom count, and ties put the newest first. Empty candidates, or an empty ranking after filtering, fall through to the activity choice. Costs are measured only when the record has cost vectors, a cost bound is active and there are weak constraints. Weights that are not positive, or whose level is unknown, are skipped. Backjumping after a look-ahead must not save phases.

Other parts have to change too. `startRun` now takes a bundle holding the rules, constraints, weak constraints, components, aggregate atoms and an optional cost bound, so the model generator must pass them. The config needs the heuristic criteria, the combine operators and a flag forcing rule order. The header comment, the counters (`lookaheadsPerformed`, `inconsistentLookaheads`, `pruningLookaheads`) and the declarations need updating. The search loop probably needs a look to confirm it analyses `CHOICE_CONTRADICTION` like a failed choice and then asks again. I also pull the open-rule test into `openRule` so the rule-order walk and the candidate collection share it.

Tests should check several things. With --ptcache=0 or under -OH-, choices should match the old behaviour. The best-ranked candidate should be chosen first, in the polarity --canchoosecomplpt prefers. Phases and activity should be left in rank order. A failing look-ahead should yield a contradiction and the search should then continue correctly. The budget should actually cut look-aheads off on a large disjunctive program. Finally, models and optimum costs should be unchanged across all of these settings.